When a solution is open, picking a different game in the platform combo does not mark the solution as changed. The solution file stores the game, so closing without any other change silently drops the user's choice. A new pick should take effect at once. It should count as a change to the open solution only when the game actually differs. With no solution open, nothing should be marked.

Today OnPlatformComboExecute only copies the combo's current selection into g_solutionConfig.Platform. SolutionModified is never touched. The close path probably saves the solution file only when that flag is set, so a game change is lost unless something else has dirtied the solution. I don't want to mark the solution on every execute. Re-picking the same game should not make a close ask to save. With no solution open (Projects empty), there is no file to keep the choice, so marking it would be wrong too. The fix is to read the selection first and compare it to the current Platform. I set SolutionModified only when the game differs and Projects has entries, then store the new value. The build options dialog has the same gap, and I'm closing it there by comparing each field before storing.

In the existing frame settings test I want to pin down three cases. First, an execute with no projects changes Platform but leaves SolutionModified at 0. Second, with a project added, executing the same selection again leaves it at 0. Third, switching to the other entry updates Platform and sets SolutionModified to 1. Afterwards the test must clear Projects and the flag and reset Platform, so the other tests start clean.